Numbers in panel files with surrounding blanks, such as " +7 " or a value followed by a line break, miss the quick number read and go through the slower general conversion. Hand-edited and pretty-printed files have plenty of these. Any number the general reader accepts should read to the same value however it is padded or written, and everything else should still be refused with the same message. A single test should cover the forms: signs, leading zeros, the int limits, long digit runs and non-ASCII characters. That way a faster read can never quietly accept or reject text differently.

Today ReadNumber first tries ReadPlainNumber. That takes an optional sign and at most 18 digits with nothing else around them, and the value must be within Min..Max. Anything else goes to ReadXmlIntegerStrict through a QString, and a refusal from there is reported with the element's name and line. Leading or trailing blanks fail the fast check, so padded numbers always pay for the conversion.

I'll let ReadPlainNumber skip ASCII blanks (space and tab through carriage return) before the sign and after the digits. Only ASCII blanks: a no-break space or an Arabic-Indic digit should still fall through to the model's reader. That reader decides those cases and owns the refusal texts, so the fast path never has to produce a message. If it sees anything odd it returns false. Out-of-range values also return false, so the general reader words the refusal. Holding at most 18 digits in an int64_t cannot overflow. A longer run such as 25 zeros followed by 15 is left to the general reader, which should still read it as 15. While I'm here I'll initialise the out value, and add a ReadIntAttribute overload that takes the attribute itself, so callers that already hold one don't look it up again by name.

The main risk is the two paths drifting apart, so the test is a table run through panelxml::ReadInt on a pcdata child of an element "v". Accepted rows: "7", " +7 ", a tab-and-CRLF-padded "-12", "0012", "-0" in 0..15, both int limits, the long zero-padded 15, and "1" followed by a no-break space. Refused rows: "16" must give "'16' is out of range for \"v\" (0 to 15)". "-1", 2147483648, a 19-digit and a 20-digit number must be out of range. "1 2", "+", "--1" and "0x1" must be "not a valid integer value". So must the Arabic digit, where I match only that tail because the quoted text isn't ASCII.

Each refused row expects an EConvertError whose Message contains the text. Otherwise it fails with "read", and the row is traced by its text. Separately, object loading reads IDs and revisions with similar shortcuts. The whole-file load tests probably cover those, but they deserve a look.